The memory test that repeats GUI actions and checks that each repeat keeps no heap is noisy when the action opens file dialogs. The per-repeat figures jump by tens of kilobytes from one hundred repeats to the next. That hides any real leak a dialog action might have, and it makes the printed figures recorded in docs/fuzzing-and-soak.md unreliable. The readings should reflect only what an action itself keeps alive, so that a real leak shows up and a clean action reads near zero. The test should also leave the application's global settings as it found them.

Today ExpectNothingKeptBy runs the action three times to warm up, calls processEvents, and then runs four rounds of one hundred repeats. It reads mallinfo2().uordblks before and after each round and keeps the least per-repeat figure. The comment above the helper still says two warm-up repeats, but the loop runs three, so I'll correct that while I'm here. A stable leak shows up in every round, and a one-time allocation drops out. That design assumes nothing else grows and shrinks the heap by large steps between readings.

A file dialog breaks that assumption. Each dialog puts its icons into the toolkit's pixmap cache under keys of its own, about 8 to 10 kB a dialog. The cache only drops the oldest entries when it reaches its bound. So it is bounded by construction, but across a round of one hundred dialogs it fills and empties in steps of tens of kilobytes, and that swamps the signal. There is a second source of noise. Objects handed to deleteLater() are only deleted when the event loop gets to them, and a test runs the loop only in pieces. A bare processEvents probably doesn't reliably flush DeferredDelete events posted at this nesting level, so some dialogs may still be alive at the reading.

For the cache, I'll set QPixmapCache::setCacheLimit(0) for the fixture. I'd rather do that than try to clear the cache before each reading, because clearing still leaves the cache churning inside a round, while a limit of zero stops it from holding anything at all. The change belongs in SetUp, before GearFilesTest::SetUp, so that anything the base fixture builds already sees the zero limit. TearDown restores the saved default after the base teardown, so other tests in the same process keep normal caching. For deferred deletes, I'll write a small helper that calls processEvents and then sendPostedEvents(nullptr, QEvent::DeferredDelete), and use it after the warm-up and after every round.

The file's header comment should explain both choices, since someone reading the test will otherwise wonder why caching is off. The test itself stays the same: the actions and the least-of-rounds check don't change. What it should pin down is that dialog-opening actions now read near zero bytes per repeat and stay steady across rounds. The figures recorded in docs/fuzzing-and-soak.md probably need refreshing after the next run.